LoudnessFlag::process recomputes its density-dependent terms, including a square root and several clamps, on every sample, even though the density argument usually stays the same for long stretches. This is wasted per-sample work. The flag and reading output must stay exactly as they are now.

Right now every call to process clamps density into a, takes the square root of 5.89·a and clamps it into r, clamps a again into m, and then divides level·kReadingGain by (m·r) and by a. Apart from the final division, none of that depends on the input sample, only on density, so I can remember the last density seen along with the clamped density and the m·r product. The terms are recomputed only when density differs from the remembered value. Computing m·r once and dividing by it matches the current expression, so reading stays bit-identical.

The class needs three new members. The remembered density has to start at a value that forces the first computation, and NaN does that because NaN never compares equal. I write the test as !(density == densityTaken), so a NaN density also triggers recomputation on each call instead of reusing stale terms. The state must also be reset wherever the object resets, which still needs a check. A test should confirm that reading and flag match the old formula on the first call, for constant density, and when density switches back and forth, including values below 0.15 and above 1.0.